When a seasonal figure in the HVAC window cannot be passed to the SBEM engine, the user is not told why or what would be accepted. The heating figure may be entered above its heat generator's efficiency, or a cooling system may have a cooling figure of 0. The window should say so beside the figure, in a full sentence: the cause, the values involved, and what to enter instead. It must do this in French, German, English and Italian, and the sentence must fit inside the window. Without it, users see the project refused and have to guess at the fix.

The system editor test now describes the behaviour in French, the default language. A heating line shows the computed or entered value, the generator's figure, and either "au plus" the generator's value or a request for the system's own value. A cooling line appears only for a system that cools with no usable figure. Both lines have to go through the translator. This test file already checks, language by language, that the HVAC window shows its choices in the chosen language and lays out cleanly, so a matching case belongs beside that one.

The case to pin down is a split with natural ventilation. I set SBEM HVAC type 24, heating source 5, fuel 6 and chiller type 19, which gives a heat pump with a seasonal figure of 2.2. I then enter a heating figure of 3 and leave out the cooling figure. That one setup raises both refusals together, the "entered value too high" heating sentence and the "computed value is 0" cooling sentence, so I can compare both labels word for word in each language. I run it under calc type 6, the SBEM type, because that is the only calculation type under which these checks apply.

The expected texts have to follow each language's punctuation exactly. French puts a non-breaking space before the colon; German, English and Italian use a plain colon. The numbers appear as "3" and "2.2" with no padded decimals. I list the four cases in a table indexed like kLanguages and use SCOPED_TRACE, so a failure names its language.

The window builds its layout lazily, so right after LoadFromElement the labels may not have their final size. I call processEvents twice before comparing, so the audit measures the laid-out window. The audit is what shows that the sentence fits "whole in the window" and is not clipped; findings must come back empty. I also assert that the heating label is visible, since a label sized correctly but left hidden would pass the text comparison and still tell the user nothing.

The audit options need two more names. The audit also lines up figures, and postal codes are already exempt because they are codes, not figures. The two refusal labels contain numbers, but they are sentences from the dictionary, not figure fields, so lining them up with the numeric edits is wrong. I add them to the exemption list with a comment saying why, next to the postal codes, and leave the rest of the list untouched.

Other pieces belong to the same work, and the neighbouring tests show them. The auxiliary energy check now accepts 0, because unflued radiant heaters and naturally ventilated splits have none. This removes the old "<= 0" message and adds an import round-trip test for AUX-ENERGY = 0. A choice value of 2 is read as "entered". This test only has to cover the language side. As in the neighbouring test, each pass closes the form and flushes deferred deletes, and the language is set back to 0 at the end so that later tests start in French.